The screenshot tool can draw the main window, the About box, the chart save dialog, the download window and the right-click menu. It cannot produce the chart as the program itself exports and prints it. To see the exported picture, the SVG file or the printed PDF, someone has to open the program, build a chart and go through the export and print dialogs by hand. That is slow, and it makes it easy to miss when the output changes. I want one more mode for the tool that writes the sample chart as a PNG, an SVG and a PDF in a single run. The PNG goes to the given path and the other two go beside it.

Today the tool parses an optional mode argument (about, file, download or menu). It builds a main window holding a small robot program, selects a block, resizes and shows the window, and then branches by mode to grab whichever widget is wanted. None of these branches produces the chart's own exported output. The real export and print paths live in the chart code, so the only way to see their output is to drive the application by hand. Making that output a single command makes it easy to check and compare.

I plan to add an "export" mode that reuses the chart the tool already sets up and calls the program's real routines. ExportChartPicture from chart_picture.h, called once for each file, writes the PNG at the given path and an SVG beside it, both under the file name "patrol.lcs". PrintChart from chart_print.h prints into a QPrinter set to PDF output at high resolution. Calling these functions, rather than grabbing the chart view with the screenshot path the other modes use, shows exactly what a user would export or print, including any title or margins those routines add. The new branch returns straight after writing, before the menu mode's extra problem is injected. The files therefore show the plain sample chart with its selection in place.

The SVG and PDF names come from cutting the given path at its last dot. If the path has no dot, lastIndexOf returns -1, left(-1) gives back the whole string, and the extensions are simply appended. That result is acceptable. The usage text and the header comment need "export" added. QPrinter needs its include, and the tool probably needs the print support module linked in its build file, which I still have to check.

Alongside this, ProblemsPane's AddNote now takes a colour. The idle hint stays in the disabled text colour, and "沒有發現問題。" shows in green, so a clean check stands out in screenshots. A useful check for this work is that export mode leaves three non-empty files, and that the PDF has a page with the chart on it.